daqstation-lite sends no alarm mail, yet loading its settings still reads and creates the e-mail keys in SystemSet. Its update check also leaves an empty row "Name" behind when none exists. The two programs share one database, so each ends up reading rows that belong to the other. Lite should touch only its own six settings. A missing "Name" should not be created, and the programs should not collide.

Today the internal readKey looks a key up in SystemSet and, when the row is missing, inserts it with a default. loadSettings walks all nine keys until a read fails, so lite gets e-mail rows too. Update::resolveProductId uses readSystemSetting for "Name". Judging by the old test, that creates an empty "Name" row once, and the other program later finds that row. I'll split the lookup from the insert. findSystemSetting reports through a found flag and leaves the value untouched when nothing matches. insertSystemSettingIfMissing uses "insert or ignore", so an existing row survives. readKey becomes find-then-insert. resolveProductId, when no "Name" row exists, leaves a row named after its own product id instead. A "Name" row placed there from outside still names the product for both programs. I'd rather not add a flag to readKey, because the update check needs "read without creating" and loadSettings needs "read or create".

loadSettings takes a SettingsKeys argument that defaults to WithEmail. Existing callers stay as they are, and the lite edition passes WithoutEmail. The tests should pin down several things. With WithoutEmail, a stored EmailInterval is not read, emailAddresses stays empty, and the only new rows are the non-e-mail keys. The lookup creates nothing and keeps the old value. The insert keeps an existing row. The update test should expect a "Quorvex" row and no "Name" row when no "Name" row was there.